The setters on the activity indicator (and similar UI setters elsewhere) always redo their side effects, even when the new value matches the current one. Redundant redraws, frame resets and hidden-state changes result. Setting an unchanged value should be a no-op, so repeated configuration stays cheap and free of side effects.

Right now `setStyle`, `setColor` and `setHidesWhenStopped` in `ActivityIndicatorView` each assign their member and then always act on it. `setStyle` overwrites `color_` with `colorOf(s)`, resets the frame size through `sizeOf(s)` and calls `setNeedsDisplay`. `setColor` redraws. `setHidesWhenStopped` calls `setHidden` when not animating. Calling any of these with the same value still triggers all of that. For `setStyle` it is worse than wasted work: re-setting the same style silently discards a custom color and any frame size the caller set.

I'll guard each setter with `assignIfChanged`, returning early when it reports no change. That is the same idiom applied across the other views, so it stays consistent. An inline `==` check in each setter would duplicate the pattern.

One edge case: `setHidesWhenStopped` with an unchanged flag will no longer re-sync the hidden state after someone calls `setHidden` directly. That seems acceptable.

Tests should cover these cases:
- Setting the same style keeps a custom color and frame.
- Setting the same color does not mark the view for display.
- A real change still applies every side effect.